NF-e query pages that are indented or spaced differently are read wrongly, and nothing says so. A line break inside a cell glues words together ("Valor10,00"). A tag whose name is followed by a line break or tab is not seen as a block tag. "&nbsp;" and no-break spaces vanish or stay as odd bytes. Blanks after a label eat into fixed-width codes. Layout 3.10 times with a UTC offset ("10:31:22-03:00") become zero dates. Values should read the same however the page spaces them, and a date the page shows but that cannot be read should raise an error naming the field, not be written as zero.

Today ExtractBodyText drops '\r' and '\n' outright and only collapses doubled ' '. So "Valor\r\n<span>10,00" becomes "Valor10,00", and a value split over indented lines runs its words together. "<td\nclass=...>" reaches the TagBreaker with the name glued to the attribute, so the block tag is missed. Tabs and the 0xA0 no-break space are left untouched. In ReduceNFePage, an entry without '&' is kept as trimmed. An entry with '&' has "&nbsp;" stripped to nothing before DecodeReferences, which turns "R$&nbsp;10" into "R$10". A decoded "&#160;" stays as a raw 0xA0 inside the value. Neither path collapses interior runs of blanks.

The root cause is that the code treats page whitespace as noise to delete rather than as a blank. I define one notion of a page blank: space, tab, CR, LF, form feed, vertical tab and 0xA0. In ExtractBodyText I map each of these to ' ' before the existing doubled-space check, in the same single pass, since pages can be large. That gives the break before the tag name, and the words of a split value stay apart. For entries I add a small normaliser that turns every run of page blanks or control characters into one blank and drops leading and trailing runs. Both branches of ReduceNFePage go through it, and the '&' branch decodes references first, so "&nbsp;" becomes 0xA0 and then a blank. I prefer this to adding more StringReplace calls, because one routine covers written and referenced forms alike and the trim comes for free. The line-level checks stay as they are: a line that is just "&nbsp;" is still skipped. A line of two "&nbsp;" still gives an empty entry, because the normaliser trims it to nothing.

LabelValue with a width counts from the end of the label. Once blanks survive between label and value, a fixed-width code would lose characters to them. So in the width branch I skip page blanks before taking the substring. The variable-width branch already trims up to the separator.

For dates, ParsePageDateTime rejects "dd/mm/yyyy hh:nn:ss-03:00". I add TryParsePageDateTime, which treats blank text as success with 0. It strips a trailing offset only when the last '+' or '-' comes after a ':' and is followed by exactly two digits, a colon and two digits. This keeps "15/03/2014-03:00" (no time before the sign) and "-3" failing, and the local time shown is kept. ParsePageDateTime becomes a wrapper returning 0 on failure. ReadPageDate throws an Exception quoting the text, cut to 60 characters plus "...", and the field name. This way a date the document needs is never silently zero, while a blank one stays allowed. The file needs the Exceptions header for this. The section readers that read required dates still need a look so they switch to ReadPageDate, and the header comments need updating.

Alongside this, the builder is gaining a check that at least one item with a code or description was read, plus an optional alerts vector. That ties in with the same goal of not writing a document the page does not back.

Tests should pin down several cases. A line break inside a cell becomes one blank, and an indented, split value reads "Município 3550308 - São Paulo". "<td\n" and "<td\t" still split entries. "&#160;", "&nbsp;", raw 0xA0 and "&#xA0;" all become single blanks, and "R$&nbsp;10" gives "R$ 10". The body-text equivalence test now maps CR, LF, tab and 0xA0 to blanks before CollapseSpaces. The date table should accept "-03:00", " +01:00" and "hh:nn-03:00", and should still reject "15/03/2014-03:00" and "-3".